Double-clicking or otherwise asking to edit a subtitle line from the timeline or the subtitle list does nothing today. Both panes emit their edit request, but it goes nowhere, because the edit dialog wasn't available when they were built. Those requests should now open the subtitle edit dialog for that line, and the dialog should respect the user's hide-tags preference.

Right now makeTimelinePane and makeListPane build a TimelinePane and a SubtitleListWidget. Each carries a comment saying its edit requests will reach the edit dialog once that exists. Now that showSubtitleEditDialog exists, I'll connect each pane's editRequested signal to a lambda that calls it with the pane as parent, the EditorController, the HideTagsController and the line id. The dialog needs the hide-tags controller to decide whether markup is shown. So both factory functions take a HideTagsController& parameter, and the editor screen services have to carry it through. That struct gains p.hideTags(), and whoever calls these factories still needs checking and updating to pass it along.

I'm using the pane itself as the connection context, so the lambda dies with the pane. Capturing editor and hideTags by reference assumes they outlive the panes. That's probably true since they come from the app providers, but it's worth confirming. Parenting the dialog to the pane keeps it modal over the right window. Tests should open the dialog the same way and check a few things: the hidden-tags view strips markup, the tool buttons edit the real text, the toggle updates the preference and keeps the caret on the same character, and saving writes back to the line.